Each object kind's caption, default size and property-dialog name are scattered across constructors, per-class overrides and a switch statement, so they can drift apart. Objects are also tied to the designer itself. Kind metadata should live in one place, and objects should work with any owning document.

Today every shape, gradient, table, label, data field, UDF label and word-art class overrides EditorKind with a hard-coded dialog name such as "Line Property" or "Table Property". Constructors set KindCaption by hand ("Rect", "Circle", "Line", "Gradient", "Table"), and DefaultObjectSize is a long switch over TObjectType. Adding a kind means touching three unrelated spots. Instead, TMCGraphic's constructor will fill KindCaption from mc::FindObjectKind(kind), and a single out-of-line EditorKind will return the matching Dialog entry. The per-class overrides in this header and the sibling headers then go away. Kinds with no registry entry keep an empty caption, an empty dialog name and a zero size, as the old defaults did.

Alongside this, Designer becomes a TMCObjectOwner pointer. Repaint, modify and sheet access go through that owner, and TMCData rebinds through a DataSourceChanged override instead of holding a signal connection. Tests should check that each kind's caption, dialog and default size match the old literals. The rect and round-rect share one constructor, so I need to confirm that the registry gives each of them the right caption.